The default league's rosters have tests for individual fields, such as injuries naming a row of the injury table. Nothing checks that those rosters produce believable basketball once the engine plays them. A change to ratings, rosters or engine tuning could push free-throw, three-point or field-goal percentages, blocks or steals far from early-2000s professional levels. It could also leave one team winning or losing nearly every game, and no test would fail. I want a regression test that plays a full regular season with the default rosters and injuries off, and checks league-wide averages and the spread of team records against realistic bounds.

Today's tests in this suite inspect roster data directly. For example, they count injured players and expect between 1 and 15. None of them runs games, so the combined behaviour of the default ratings and the game engine goes unchecked. What I want to guard is the aggregate output: shooting percentages, defensive counting stats, and whether talent produces a spread of records. A single game is too noisy for that. A whole season's schedule averages out the randomness, and seeding the league RNG with a fixed value (2001) keeps the run repeatable.

Setup follows the existing startup path. I make a temp home, copy the installed data and run RunStartup through a ScriptedHost. Then I load the default league with its rosters kept, make sure its folders exist, set SeasonDay to Phase::FirstDay, and turn LeagueInjuries off so roster strength stays fixed all season. For each matchup from ReadMatchups I build a clsGame, start it as a regular-season game, simulate it, and feed both box-score lines, the scores and an overtime flag (PeriodsPlayed() > 4) into a GameStatsTally. I also count a win for the home or away team. This needs includes for the engine game, the tally and the default-league loader. I use the existing tally rather than summing percentages by hand, because per-team-game averages are easy to get wrong, such as averaging percentages instead of dividing totals. Whether PerTeamGame computes them from totals still needs a check.

The test should first assert that the schedule yields exactly 1189 games. If the count is off, the schedule or the loop is wrong and the averages mean nothing. The bounds are deliberately wide. FT% must be strictly between 0.70 and 0.80, 3P% between 0.32 and 0.41, and FG% between 0.40 and 0.48. Blocks must be above 3 and below 9, and steals above 6 and below 14. These ranges catch gross miscalibration without failing on small tuning changes.

For competitive balance, the wins array is indexed by team number from 1 to kTeams, so the minmax must skip index 0. The fewest wins must be at least 12 and the most at most 72, which catches a team that wins or loses nearly every game. The gap between most and fewest must be at least 20, which shows ratings actually decide outcomes instead of producing coin-flip parity.